The report windows are each defined by a struct called `ReportSpec`. Everywhere else in the code these are called descriptions: the header says "one description each". The type, and the static held by each report function, should be renamed so the code reads the way the comments talk about it.

Each report function, such as `cbdzdReport`, builds a function-local static `ReportSpec` named `spec` with an immediately invoked lambda and returns a reference to it. The statement reports start from `statement(...)`, the summary reports start from `summary(...)`, and some build the struct by hand. The header comment already calls these "descriptions", so the type name is the odd one out. I'm renaming the struct to `ReportDescription` and its header to match. Leaving a type alias in place would keep two names alive, so I'd rather not.

Every reference has to move together. That means the struct itself and the `allReports` and `findReport` declarations and definitions. It also means the `statement` and `summary` builders, all eight report functions, the include in the reports header, and the local statics, which become `description`. The `allReports` initializer needs re-indenting to keep its alignment. Other uses of `ReportSpec` elsewhere in the project probably exist and need a search. No behaviour changes, so the existing tests should pass unchanged, and the build compiling is the main check.